The tool can now search the memory of running processes. Today the printer reports every occurrence as a decimal offset from the start of the input, which means nothing for a process. In a process's memory, each reported position should be the real address, printed in hex in text output. In JSON it should be a number, with the process id beside it, so results can be matched to addresses a debugger shows.

Right now OccurrencePrinter::print takes only the path and the occurrence, and writes occurrence.offset in decimal in both formats. A process input is scanned in runs of adjacent readable regions, each starting at some address. So the printer needs to know that base and the pid. I'll give print a small Origin value with pid and base, defaulted to empty so file and stream callers stay unchanged. The printed offset is base plus the occurrence offset. When pid is nonzero, text output uses a new put_hex: lower-case digits after 0x, no padding. JSON keeps the number decimal, since JSON has no hex literal, and inserts "pid" right after "path". A pid of 0 means "not a process", which works because the platform layer reports real process ids.

The test should pin down several cases. A plain sum must come out in hex. A zero address must print as "0x0" and not an empty string, which is why put_hex uses a do-while. The top of the 64-bit range, 0xffffffffffff0000 plus 0xffff, must print sixteen f's and fit the 18-char buffer. The JSON case must show the pid and the summed decimal offset. A non-process origin must keep the decimal offset and leave out the pid.